UTF-8 input is slow to convert when the text is mostly CJK. Each three-byte character goes through the full general decode, and that is the common case for such text. The conversion to UCS-2 with numeric references also keeps a large per-value table, and that table is tied to one output byte order. I want UTF-8 to GBK, Shift_JIS-2004 and UCS-2 to run faster and the UCS-2 table to be smaller and the same for either byte order. The output must stay byte-for-byte what the handlers produce, including for kana, IPA and tone letters followed by marks that join them.

Today the run loops read each UTF-8 character through `Utf8Dec::Value`. That call handles every length, checks validity and looks ahead for combining marks that may join the base. For three-byte CJK text nearly all of that work is wasted. I plan a narrow fast test ahead of it. It reads four bytes as one word and checks the lead and the two trail bytes at once. It backs off to `Value` when the next byte is the lead of a mark in `kCombiningLead` and one more test holds. That test holds when that lead is `kJoins`, when fewer than six bytes remain, or when the byte after that lead is 0x82. `StepValue` would try this first for any decoder that offers it.

The UCS-2-with-references encoded index currently stores two output bytes per value together with a `little` flag, so `ShownIndexFor` is templated on byte order. It really only has to know whether WINDOWS31J shows a value as itself. A bit per value is enough for that. It holds 8 KB where `entry` takes 256 KB, and it works for either byte order. `entry` then stays zero, and U+0000 stays on the general path.

The main risk is that the fast path and `Value` disagree. The current test covers only UTF-16 and the pair, triple and designated inputs, so UTF-8 needs its own input. It should hold every value from 1 to 0xFFFF in UTF-8 form. That includes the surrogate range written as three bytes, so the test will show whether the fast path agrees with `Value` there. Then it should pair bases that marks join (か, ク, ㇷ, æ, ɔ, tone letter ˩, and 一 as a control) with each of U+309A, U+3099, U+0300, U+0301, U+02E5 and U+02E9. Each pair is followed by nothing, by "a", or by a lone E3. The lone E3 is also the lead of U+309A, so it reaches the 0x82 check with a byte other than 0x82 after it.

The cases run UTF-8 to ChineseGBK, Shift_JIS-2004, and both flagged UCS-2 variants that the UTF-16 cases already use. The test compares runs against handlers over the whole input. Anything else that reads `little` or `entry` for this encoder probably still needs a look so that it reads `shown` instead.